The render command always writes its picture at one device pixel per logical pixel, so on high-DPI screens and in printed docs the images look soft. I want a `--scale` option on `render` that draws the same picture, with the same layout, view, zoom and origin, at more pixels. At 2 the default 707×500 picture becomes 1414×1000. Fractional factors such as 1.25 should work and round the size up. Bad factors, or a result that is too large, must fail as usage errors and write no file.

Today `render` takes an input, an output path and the `--size`, `--zoom` and `--origin` options, and it paints directly into an image of the requested logical size. Nothing lets me ask for more device pixels. Scaling the finished PNG afterwards would only blur it. So the scale has to reach the renderer: the image gets a device pixel ratio and the painter draws the same logical geometry onto it. The Qt renderer takes the factor as an extra argument to renderToImage. It returns a null image for factors it cannot handle and for oversized results. The CLI only needs to parse the option, check it, pass it on and treat a null image as an error.

Parsing is where the edge cases sit. I accept plain decimals only: "1e0", "nan" and the locale-style "2,5" are usage errors. The CLI range is narrower than the renderer's. 0.5 and 4.01 are rejected and 1.25 and 2 are accepted, so the bounds are probably 1 and 4 inclusive. The output size is the logical size times the factor, rounded up, so 707×1.25 gives 884 and 500×1.25 gives 625. The product also has to respect the device-size limit: `--size 3000x10 --scale 3` must fail. I still need to look at where exactly that limit applies.

The CLI test should pin the 1414×1000 size at factor 2. It should check that the known probes of the default picture (silver background, grey grid, a blue zone, a black connection) show up at both device pixels of each logical pixel. It should check the 884×625 size at 1.25. Each bad factor, and the oversized combination, joins the list of usage errors that must leave no output file.